For a message fanned out to many destinations, a silent destination is probed early once half have answered, counting its wait from that moment. When the answers are spreading out over a busy second or two, destinations that would still answer get written again anyway. Early probes should wait until the others' answers stop coming in, so a busy fan-out costs no needless resends.

Right now `FanOutReceipts::probeNotBefore` holds a silent destination until half the destinations have answered. If half have not, it returns `lastWriteMs` plus the larger of `waitMs` and `kMaxHoldMs`. Once half have answered, it returns the later of `lastWriteMs` and `halfAnsweredMs`, plus `waitMs`. The wait is learned from the first quick answers and is at most a second. So when the rest arrive over 1.6 s, every destination still silent at half-answered time plus the wait gets probed, even though it was only slow.

I'll have each message remember its latest answer and add `waitMs` to that too. A destination then counts as lost only once the answers have stopped. This applies both before and after half have answered.

Unbounded, one straggler could push the probes back forever. So an answer only updates `lastAnswerMs` if it comes within `kMaxSpreadMs` (3 s) of `sentMs`. The tail cost becomes one wait beyond the spread. The header comment needs to say this.

The fan-out test should pin it down: ten answers, then eight more 200 ms apart, then 1.2 s. Only the two that never answered, ports 19 and 20, are written again.